Today each one-shot command handler in the command router (reset entity, download, retrieve, save and erase of the configuration, and the deletes of a location, an NE or a member) checks the user's right by itself, with access numbers kept in the router's source file. The route table says nothing about which right a command needs. The right should instead be declared with the command, and one check should run before any command's route, with "No privilege" shown in the status bar when the right is missing. That way no handler can forget its check.

Right now CCommandRouter::Route looks up the CommandRoute and switches on its kind. The privilege check happens only inside the handlers that call CheckRight(function, letter) themselves. Those calls use constants kept in the implementation file: kRightNe with 'x' for the configuration actions and the reset, kRightNe, kRightLocation and kRightAccount with 'd' for the deletes. This pairing lives apart from the table that describes the commands, so a newly added request route gets no check unless someone remembers to write one. The handlers are also public, which lets a caller skip Route and the check entirely.

My plan is to give each route a CommandRight with a function and a letter, plus an IsSet test, and to check it at the top of Route. A denied command returns true, because the id is still a routed command and it has already been handled by showing kStrNoPrivilege. CheckRight takes the CommandRight and keeps the status message. The per-handler checks and the kRight constants go away, and the named handlers become private so Route is the only way in. A few check handlers (OnCliPromptSetting, OnMcChannelStatus, OnMcGroupMembership) now receive the route, probably so they can read what it declares instead of keeping their own numbers; their bodies still need a look. MakeRequest takes a std::string class name, because the table now comes from the command registry rather than a constexpr array of C strings. The include order also gets tidied.

Every old check has to turn into a right on the matching route, with the same function and letter. Otherwise a command either loses its check or gains one. Routes that declare no right must behave exactly as before. Tests should cover these cases: a user without the NE 'x' right gets "No privilege" and no request for reset or download; a user without 'd' on accounts cannot delete a member; Route returns true when a command is denied and false for an unknown id; and an unguarded dialog route still opens.